When I press F4 to fit the view to a small drawing, say an imported part a few millimetres across, and then exit, the next start flags the saved zoom as unusable and shows a notice. Fitting the view is an ordinary action, so the saved view should load quietly at whatever zoom it reached.

The validation table checks entry 40, the zoom, as AboveLo with an upper bound of kLargestViewScale, which is 250. The comment on that constant ties it to the largest zoom the wheel reaches, about 201 pixels per millimetre. The wheel is not the only thing that sets zoom, though. Zooming to the box of a 3 by 2 mm drawing lands near 400 pixels per millimetre. Exit saves that value, and the next read rejects it. The bound does not guard anything real. The drawing area keeps its pixels at any zoom, and every start resets the view anyway. The origin still has its own kFarthestOriginPx check.

I could raise the constant. But any fixed number would just move the failure to a smaller drawing, so I'm making the upper end kNoLimit while keeping the lower bound above zero. The constant then has no other use, and I'm dropping it and its comment. I'm moving the explanation next to the table entry. The test should fit a tiny box with zoom_to_box, confirm cfg(40) is above 300, exit, reset the state, and reread the config. It should check that no notice box appears and that the zoom survives.